The price sheet always lists items in the order of the item table, and there is no way to ask for another order. Users want a `--sort` option that orders the rows by name, by ingots or by price. Price should follow `--level` when one is given. In CSV, where one row holds every level, the first level's figures should set the order. With no option the table order stays. CSV output must also stay valid when a name holds a comma or a double quote, so spreadsheets keep each item in its own columns.

The sheet tests today cover arguments, help and version, unreadable or empty tables, the warning for an item without ingots, display width, and the built executable. None of them covers row order, because the sheet prints items only in table order. I am adding `--sort` with the keys name, ingots and price. The tests have to pin down which item comes first under each key, and that leaving the option out keeps the old order.

To check the first row, I read the output line by line and skip the header lines, which start with "Skill" or "Item". I then compare the start of the first data line. With no arguments that is "Axe " and with `--sort name` it is "*Bastard Combo", so the leading asterisk sorts ahead of letters. With `--sort ingots` it is "Dagger". With `--sort price --level 90` it is "Plate Breastpiece", which shows that price follows the level asked for. For the CSV case with `--level all`, I expect "Dagger," and a comment states the rule: the first level's figures decide. I put all five cases in one table and tag each failure with the joined arguments, so a wrong order names its own case.

CSV quoting needs a closer look. The existing test only checks that "Axe ", with a trailing blank, is quoted, while "Cracked Mould" stays bare. That leaves out names holding a comma or a double quote, and either would break the columns. I am widening the test so the broken item is named Cracked "Mould". In the CSV it must appear as "Cracked ""Mould""", quoted with the inner quotes doubled. The stderr warning must still show the plain name. I am also adding "*A, B" with 3 ingots. The output must end with that row quoted, its empty level columns kept, and its trailing figures 3.00, 36.00 and 50. This also pins down that a row whose figures do come out still lays out its columns. If the CSV writer quotes only names with blanks at the ends today, its quoting check has to grow to cover commas and quotes.

The failing-table test currently keeps both TableModule objects alive in one array and switches between them with AfxSetResourceHandle. The other test constructs a TableModule and uses it without that call, so the constructor probably installs the table itself. Building all the modules up front therefore likely leaves the last one installed until each is chosen by hand, and the lifetimes overlap. I would rather hold each case as plain data: a name, the bytes, whether it is readable in place, and the expected problem. Then I construct one TableModule per loop iteration, so only one table exists at a time. The name goes into every failure message.

For the executable, I am folding the ldd check into the test that runs it without a display. Both are about how the program runs for a user from a terminal, and reusing one QProcess saves a separate test. The ldd check still requires libQt6Core and forbids Gui, Widgets and DBus. The test names change to match this: one test now covers both no display and no GUI library. The comment that the failed-write reason comes in the user's language moves above that test.

Elsewhere, the option parser has to accept `--sort` and reject unknown keys in the same way as the other arguments, and the help text should list it. The argument test probably wants a case for a bad key, but I still need to check how that test refuses arguments before adding one.